The loopback test device always waits for the host: however late a buffer switch returns, the next block is simply served late and the loop stays whole. Real hardware does not wait. It drops the blocks whose deadlines passed, the sample position jumps, and the device replays stale material. Hosts tested against the loopback device never meet that case. The device should behave like hardware by default, count how many switches came back late, and report that count when it stops, so that lateness is visible. Tests should pin down both the strict and the lenient behaviour.

Today the trace writes a bare "stop" line, and the clock waits for every block. I am making the device strict unless it is free-running, and the stop line will carry the late count, worst and mean switch times, the worst wake delay and the clock thread's priority. Both of these break existing tests. TraceListsEveryOperationInOrder compares the trace line for line, and the timing figures differ from run to run. So in that test I cut any line starting with "stop late=" back to "stop" and keep the expected list as it is. The timings get checked in tests built to cause them. RealTimeClockKeepsTheRateAndHandsOutTimeInfo opens "Tandem Loopback", which will now be strict, so a busy machine could make its positions jump. I move it to a plain device registered with strictTiming 0.

To cause lateness on purpose I register a strict and a lenient device with lateSwitchAt 4, each writing its own trace file. The switch of block 4 then returns halfway into block 6's period, after block 5's deadline has passed. I delete these trace files in SetUpTestSuite along with the old ones, and again before each pass, because a leftover stop line would fake the count.

The late-switch test runs 10 blocks of 480 frames on one input and one output, once strict and once lenient. In the strict pass, block 5 goes by without the host. For every call after the fourth, the position is (n+1)·frames and the half index is (n+1)%2. Call 5 records block 3's material, because the device replays from the half it left and the recording hears it one block later. Every other call records the block before it, and call 0 records silence. In the lenient pass, positions, halves and recordings all follow n. In both passes the stop line must report exactly one late switch. Lenient still counts, it just doesn't skip. To compare the recording against a slice of the played buffer I need std::equal, hence <algorithm>. I also add a positionAt helper that reads samplePosition from the probe's time info.

Reading the stop line needs a parser. lateCountAtStop runs sscanf over the full format and accepts a line only if all five fields are read and worst ≥ mean ≥ 0. It returns -1 when there is no such line, so a missing report can never pass as zero.

The other risk is a wrong deadline that flags punctual hosts as late. For that I add a punctual device with 3000 calls of 32 frames. Wine sleeps at least a millisecond, which is longer than such a period, so this device sets spinUs to 2000 to make the clock spin-yield near each deadline. Every late switch skips at least one block, so the late count must equal the number of position jumps the host saw. A shared machine may occasionally hold the clock thread past a deadline, so I won't demand zero. I bound the count below calls/100 and print it when it is nonzero. A broken deadline would make most switches late and fail that bound.

I also add a "LB Lenient" device with no other settings for the rate test. The probe is rebuilt between the two passes of the late-switch test so that the second pass starts from clean recordings.